The teeth blend in TeethPass makes too many separate passes over the frame window. The candidates' windows are gathered in their own parallel pass in emit before headForward starts. headForward then upsamples and softmaxes the weights in one parallel sweep and blends in another, so every weight plane is read back after it has left cache. Each of those passes also pays its own thread-dispatch cost. I want the same per-frame output from fewer trips through memory and the pool. Results must not change, including for windows too small for a half-resolution map.

Right now emit sizes work_.windows and calls gatherWindowsU8. That call runs its own pool::parallelRange over the donors, copying each stored patch into a window-sized RGB slot and zero-filling anything outside the stored area. headForward then runs three passes. The first computes each candidate's logit map and upsamples it along the rows, but only when half is nonzero, since it passes a range of zero otherwise. The second works through row pieces: it lerps the rows down the columns into the weight planes and calls simd::softmaxPlanes. The third goes over the whole plane again, splitting it into runs of equal support. Supported runs go to simd::blendRgb8, and unsupported ones copy the frame's own pixel from frameWindow by dividing each index into a row and a column.

Gathering is per candidate, and so is the first headForward pass. I'll have that pass gather its own slice of candidates first, by calling gatherWindowsU8 on candidates_.data() + b for e - b donors. It also has to run over count unconditionally now, because the blend needs the windows even when half is zero. In that case each chunk gathers and then returns early, before touching the thread_local network buffers. To support this, gatherWindowsU8 takes a pointer and a count instead of a vector, and it drops its internal parallelRange so it doesn't nest a parallel loop inside the pool's worker. Its header comment and the comment on headForward need to change to match. The call in emit goes away, but emit still has to size work_.windows and set windowStride before headForward runs, and it already does that.

The blend moves into the same row-piece callback, right after the softmax. Those weight planes for y * width + x0 up to the end of the piece are still in cache at that point. Run detection stays the same, but it is bounded by the piece's end instead of by the thread's chunk. A supported run therefore never crosses a row piece. blendRgb8 takes an arbitrary [i, j) range, so that is fine. For unsupported pixels the row is already known as y, so I can index frameWindow with y * s.canvas_w + x directly and write blend at y * width + x, with no division. work_.blend is resized before this pass instead of between passes. I considered keeping the third pass and only moving the gather. But then the weights would be re-read cold, and avoiding that is the point.

There are some edge cases to check. With count zero, parallelRange over zero does nothing, same as before. When half is zero, the gather must still happen for every candidate, and the even-weight fallback path in the row-piece loop must still see populated windows. The run loop must update i to j on both branches. In the unsupported branch the inner x loop no longer advances i, so the i = j at the end is what moves it forward.

A test should compare blend and weights against the current output for a frame with both a full-size and a tiny window, so both values of half are covered. It should use a support mask whose runs straddle row-piece and kPixelGrain boundaries, and several candidates whose placements run partly off the stored patch, to exercise the zero fill.